When a recipe page gives its photo address in https, the reader finds no photo at all, because it only looks for addresses in http. An https address should be found the same way as an http one. The reader should request it, and if no photo arrives, the window should say why. This matters because many sites now serve their images over https only.

Today ChercherPhoto only accepts lines that contain "og:image". It looks for "http://" with InStr and, if that is missing, returns false, so an https address never becomes the photo. I plan to search for both "http://" and "https://" and keep whichever comes first. InStr returns 0 when nothing is found, so a plain min would wrongly pick the missing one. I have to take the other position when either one is 0, and only call min when both are present. The ".jpg" search after that point stays as it is. The existing unit test used an https line as the "not a photo" case, so I switch it to ftp so that it still tests rejection.

The parser tests should cover a single https address, https followed by http, http followed by https (the first one wins), and https without .jpg, which should give an empty address. The test above checks the full path through the window. The page's photo is rewritten to https on a port that nothing listens on. The test then expects the recipe title to be Mojito, the photo tooltip to show the https address, exactly one request to InetSeam for that address, a status caption starting with "Photo non reçue", and the window to stay enabled. Whether the fetch layer handles https the same way as http still needs a look.